A network match needs each machine to show only the ship its player flies, filling the whole window instead of the usual two halves. Today the game state always lays the window out in two halves. It also applies the out-of-bounds rules as each half is drawn, so a machine that draws only one view would apply them to one ship only, and the two machines would drift apart. The rules need to apply to both ships every frame on both machines, the same way on each. Remote mouse steering also has to reach a given ship, and the match's state must be readable so the two machines can be compared. Local play must behave as it does now.

Right now the constructor takes only the window. `init` gives the `ScenePass` a callback that calls `match->applyBoundaryRules(player, renderSettings)` each time a half is drawn, in the console's order. `resize` always uses `SplitLayout::forWindow`. That coupling is fine locally, because both halves are drawn every frame. In a network match, though, each machine draws one view. Tying the rules to drawing would give each machine a different set of applied rules, and how often they run would depend on what gets drawn. That breaks lockstep.

I'll have the state take an optional network player. When it is set, the half callback becomes a no-op. After the drawing block in `render`, and before `endFrame` settles the frame's deaths, I apply `applyBoundaryRules` to players 0 and 1. That way both machines apply the rules to both ships, once a frame, in the same order, whatever each one draws. I keep the change inside this class rather than teaching `ScenePass` about single views. The callback it already takes is the natural place to switch the behaviour off, and the local path keeps exactly the callback it has today.

For layout, I'll use a single-view split layout (`forView`) that gives the chosen player's viewport the whole frame buffer. The head-up overlays are sized for a half, so I pass twice the frame height to `setLayout`. A view filling the window then looks like one half of a window twice as tall, and the overlays keep their proportions. `forView` indexes `viewports[player]` directly, so the player must be 0 or 1. Where the player comes from (`NetworkPlay::playerOf`, or a recording's header on replay) probably needs a look to confirm it can't give anything else. The minimised early exit stays ahead of the layout call, so a zero-sized window still keeps its last layout.

Two small additions support the networking side. `steer` forwards a ship's mouse deltas to `controls->steerByMouse`, so steering that arrives from the other machine can be applied to the right ship. A const `match()` accessor lets the shell hash the match every `net::HASH_INTERVAL` frames when checking is on. The header gains the optional member, and its comment explains why the rules move out of drawing. `Shell` passes the player through `setUpGame`, including for replays of recorded network games, so those rebuild the same single view.

Tests should check several things. In network mode each ship's boundary rules run exactly once per frame, whether or not anything is drawn. In local mode they still run once per drawn half. The single-view layout fills the frame buffer for either player index. Two machines playing the same inputs should report identical match hashes, and replaying a recorded network game should reproduce them.